The generic surface implementation cannot scale or turn images. Stretch and the rotation calls always report failure. The resample calls do nothing, and the rotated-bounds query hands back the box unchanged. Any image that has to be drawn at another size or angle is therefore lost. Scaling should work both nearest-pixel and smoothed, honour the blit mode, ink effect, clipping and the alpha channel, and accept any surface depth. Rotation should work by any angle and by quarter turns, and the size and hot/action points of a turned box should be computed.

Right now every entry point here is a stub. Stretch, RotateAngle and Rotate90 return 0. Resample, ResampleRows and ResampleColumns are empty. RotatedBounds returns the box it was given. The pixel loops for nearest stretching, resampling, rotation and box turning belong in the portable render helpers. This file's job is to choose a path, validate the arguments, lock both surfaces, make work surfaces and carry the alpha plane along. I don't want another copy of the pixel loops here.

For Stretch, an equal-size request is just a Blit with the alpha flag translated. Otherwise I reject a mode of 2 or more, an effect code past INK_EFFECT_COUNT, a missing destination and a DC-only destination. The source rectangle has to lie wholly inside the source, since I don't want to clip it. The destination rectangle is clipped against the clip box in 64 bits so that dx plus dw cannot wrap. A destination that accepts stretches itself gets the call handed to it. Next I normalise the ink, which needs the EffectEx colour word. That helper currently sits private in the blit file, so I move it into the shared transfer support and make both files use that one copy.

There are three paths. The cheap one is same depth, opaque, no ink: nearest-pixel straight into the destination within the clip window. The alpha plane has no clip rectangle, so it is written wherever the rectangle falls inside the surface. The general nearest path scales only the visible part into a work surface of the source's depth. That surface is pre-filled with the transparent colour, and the alpha is carried when the mode is transparent. It is then blitted with the mode and ink. This is simpler than teaching the stretch loop every effect. The smoothing path resamples at the full destination size. It does one pass when a dimension is unchanged, and otherwise two passes through an intermediate surface that is dw by sh. Sources and destinations that aren't 24 bits go through one-line 24-bit work surfaces, because the resampler works on 24-bit pixels. The alpha plane is smoothed as a grey image through alpha views, then everything is blitted with the effect.

The resample pass must refuse bad counts, negative origins and runs that leave either surface before it touches memory. Keying uses the source alpha when the source has one.

For RotateAngle, 0 and 180 degrees reduce to a Blit, plus reversing in both axes for 180. Other angles need a destination of the same depth. On 8-bit surfaces the fill colour is turned into a palette index. Quality 0 picks nearest and anything else bilinear. The fill flag is honoured only when the source has no alpha. Alpha turns like a grey image with transparent fill. Rotate90 refuses a destination narrower than the source's height or shorter than its width. RotatedBounds should turn width, height and the optional hot and action points together.

To exercise all of this, the scene gets a Transforms row. It includes a keyed stretch, a smoothed keyed blend, a glow shrunk by its alpha, a 30-degree smooth turn sized from RotatedBounds, a quarter turn, and the canvas stretched onto itself. For that row, kHeight grows to 300. The background gradient is rescaled so that it still spans the full range, and the effects row's key colour follows the new gradient. The cross-architecture test then pins the new colour hash, and every step's result must be true.